The walker never exercises account deletion. Nothing drives the Profile through typing a nickname without claiming it, deleting the account through the deletion page, and landing on the next account's Profile. That path is where stale state is most likely: a nickname field still showing the old typed text, or a "Set Your Nickname" button that never comes back. I want a sweep route that walks this sequence from a signed-in profile and ends on the fresh account's Profile. The walk's usual checks should then judge it, including that the nickname field matches what the game holds.

The sweep can press labels, swipe, wait and seek a label by dragging the column in one direction a bounded number of times. It has no way to type into the on-screen keyboard. It cannot answer an HTML page the way that page's script would. Its seek also assumes I know which way the label lies. On the Profile column, "Public Nickname", "Delete User" and "Set Your Nickname" can end up above or below the current scroll position after a turn, so a one-way seek can miss them.

I'll add three small helpers to the sweep. One seeks in both directions: drag up from 0.6 to 0.25 up to `tries` times, then fall back to the existing `seek` in the other direction with twice the tries, since the first pass may have carried the column past the label. Another types a word key by key with `press`, waiting 6 ticks each. The third answers the shown page. It refuses with `lost` when `at.page` is "-", and otherwise queues a "page <message>" line in `batch` at the current tick. Queuing into the batch matches how other inputs appear to reach the game, and it keeps replays reproducible. I keep `last_step` to the part of the message before the first '|', so the email and password don't appear in the step name.

The route starts from `PROFILE_EMAIL` with the same `true` flag the neighbouring routes pass. It waits, seeks and presses "Public Nickname", types "Ann", and confirms with "OK", leaving the nickname unclaimed. Next it seeks "Delete User" and answers the page with "attempt_deletion|walker@example.com|secret12". Last it reads the resulting message, waits, and seeks "Set Your Nickname" on the next account. I still need to confirm that the deletion page really posts that message shape, and that the test account's email matches.

The walker's generic checks will now cover this path: the nickname field read via `nickname_field` against the game's value, and the stars counter. Those readers are pinned in unit tests, including a counter still fading in and a field not directly above the button. The route itself is tested by running it: it must end with "Set Your Nickname" found and no fault. A stale "Ann" in the new account's field is the likely failure.